When a message box or file requester closes because Return was pressed, that Return is still down when the main loop takes over the keyboard again. The loop then treats it as held, and its later release as a fresh key release, so the closing key triggers actions in the scene. Keys held from before the box, such as W while flying, behave the same way, and so do releases that were pending when the box opened. After a box closes, every key down at that moment should do nothing until it is let go and pressed again. Keys pressed after the box closes should count normally.

Today KeyboardState::Examine takes the set of keys down and stores it as held_. It computes released_ as whatever was in held_ or kept_ before and is no longer held, then empties kept_. Nothing in it knows that a box was up in between. The first pass after a box closed on Return therefore sees Return as held, and the pass in which Return comes up reports it as released. A key held since before the box keeps acting the same way. A key held before the box and let go while the box was up is still in held_, so it shows up as released on the first pass after the box. A release handed on with KeepReleaseForNextPass also survives the box.

Calling Clear when a box closes looks like the obvious answer, but it does not work. The next Examine would see Return down as a new hold and report its release a pass later. Ignoring input for just one pass fails for the same reason, because a key can stay down for many passes. I will keep a set of ignored keys instead. IgnoreUntilReleased adds the keys down now to that set and empties held_, released_ and kept_. That one call takes care of the stale release, the kept release and any release from the pass the box closed in. Examine then narrows the ignored set to the keys still down, so a key drops out of it as soon as it is let go, and it treats only down & ~ignored_ as held. Because an ignored key is never put in held_, an ignored key that comes up never appears in released_. When it is pressed again it counts from that press.

The edge cases the tests must pin down are these. Return and W both go unreported for as long as they stay down. Return's lifting produces no release. After W is let go and pressed again, it is held again, and a fresh Return is held and later released as usual. P, let go while the box was up, must not be reported as released. A key first pressed after the box, like S in the ScriptedInput test, must count at once. A release from the pass the box closed in (Escape) and a kept release (P) must both be gone after the call.

Losing the keyboard needs care. Clear must not end the ignoring: if Return is still physically down when the keyboard comes back, it must still be ignored, and its later release must not be reported. I still need to look at Clear and make sure it leaves the ignored set alone while resetting the rest. I will also pin down the existing rule that a release nobody has asked for yet is forgotten when the keyboard is lost. The new tests sit next to that rule and it should not drift.

Beyond KeyboardState, the Input interface gets a virtual IgnoreKeysDownNow, documented as being for the moment a message box or requester closes. ScriptedInput needs an implementation that passes its currently held keys to IgnoreUntilReleased, and so does the real SDL-backed input. The places where a box or requester returns control still need to be found so they call it. The call must come before the next ExamineKeyboard, otherwise that pass would already report the closing key.

The tests should drive KeyboardState directly with Held sets, so the ordering within a pass is exact. One extra ScriptedInput test should check that the interface path behaves the same end to end: hold Return, ignore it, hold S, and expect Return not down, S down, and no release when Return lifts.